A single corrupted byte in the analytics event log can cost far more than one record. When a record's length prefix is wrong, for example claiming some bytes of the record after it, the reader loses track of where records begin. Sound records after the damage can then be dropped or misread, or the remainder can be taken for an incomplete tail that the next launch cuts away. Damage should cost only the records it actually touches. Every sound record after it should still be read, and nothing sound should be discarded when the app appends again.

Today `split` walks the log by length prefixes and trusts each one. It stops at the first length it cannot read, or at one that runs past the end, and records everything after that as `completeBytes` short of the total. The messages it yields are decoded afterwards, and any that fail to decode count as damaged. A wrong length breaks this in two ways. If it is too large, the walk stops and every later sound record becomes "incomplete tail". If it is plausible, the walk continues from a misaligned position and reads garbage. Worse, a wrong length that swallows part of the next record may still decode, so damage passes as a good event. There is no way back into alignment once it is lost.

I want to replace the walk with a question that can be asked at any offset: `recordAt` says whether the bytes there form a sound record, a record cut short by the end, or damage. A streaming reader can then step past damage byte by byte until it finds a place to resynchronise. To make "sound" trustworthy, decoding is not enough. I re-encode the decoded event with `append` and require the bytes to match exactly, from the length varint through the body. This rejects damage that happens to parse. To keep the search bounded, I cap a record at `kMaxRecordBytes`, including up to 10 bytes of length. `append` now returns false and writes nothing for a record over that cap, or when the size cannot be computed, so the writer can never produce a record the reader would call damaged. Its callers need checking, since they currently ignore any result.

The edge cases are in the length handling. A zero length, or one that would exceed the cap, is damage outright. A length that fits the cap but runs past the available bytes is `cutShort`. An unreadable varint counts as cut short only if it ran off the end of the bytes within fewer than 10 bytes, probably because `readLength` advances its position as it reads. Otherwise it is damage. That distinction matters because a cut-short tail gets different treatment from damage in the middle.

Tests should pin down a few things. A log whose second record has one bad length byte reads the other five events and counts one damaged record. After a relaunch and a new event, all of them plus the new one are read, with nothing logged about cutting. Damage injected anywhere in a clean run of records should still yield every untouched record. The truncated-tail behaviour also changes: the tail bytes are now moved aside rather than cut.